Verification accepts some reports it should refuse. A report whose header announces fewer records than it actually holds passes the check. A confirmed record with an invalid QSLRDATE only fails partway through reconciliation, after marks have already been cleared. Both problems should stop the report before the log is touched.

Today TReportReader::Finish only complains when the announced RecordCount exceeds FRecordsHeld. A header that announces fewer records than the report holds slips through, even though the mismatch means the report is just as untrustworthy. I'll make the comparison a plain inequality, so either direction produces the "Report announces N records but holds M" failure. A test with the header set to "10" should pin down that message.

The second problem is in TVerificationRun::Process. It calls ClearMarks as soon as the report's Failure is empty, and a bad QSLRDATE only surfaces later, in the record step, once the log has already been altered. I don't want to refuse every bad date up front, because a record that matches no QSO should still just land in the error log. So before ClearMarks I'll call a read-only pass, reconciliation.CheckConfirmationDates(report.Records), which raises the stored conversion error only for records that find their QSO.